A text box can hold control characters today. A NUL that is typed or pasted into a box gets quoted into a look-up statement and cuts that statement short. Line breaks and tabs also get into one-line boxes. One-line boxes should drop all control characters. Multi-line texts should keep their line breaks but never keep a NUL.

Right now HeadlessTextBox::SetText stores whatever it gets, and Typed only upper-cases and truncates. LookupStatement then pastes the key into the SQL in place of each '?', with apostrophes doubled. An embedded NUL therefore reaches the statement text and ends it early. I'll add two helpers next to the other text rules. One drops bytes below 0x20 and the 0x7f byte, for typed input into a one-line box. The other only erases NUL, for SetText, because multi-line content needs its CR/LF and tabs. Escaping the NUL instead is not an option, since a statement literal cannot carry it.

In Typed the filtering has to come before upper-casing and before FirstCharacters. Otherwise a dropped character would still count against MaxLength. Bytes at 0x80 and above must stay, because Latin-1 letters like ñ are valid. While I'm in LookupStatement, reserving space is a cheap win. Tests should pin these cases: a NUL is gone after SetText, line breaks survive SetText, a tab or newline is removed from typed text, and truncation counts only the characters that are kept.